The header comments for the host form's translator class are out of step with what it does. The class comment only mentions looking texts up and rebinding on a dictionary load. It leaves out that the translator translates the windows and menus a form registers, and that a language switch retranslates them. The RegisterMenu comment says the menu bar is redrawn "after each translation but the first". That is ambiguous when a menu is registered without translating. The comments should state exactly when redraws happen, so host authors know what to expect.

The class comment today covers only text lookup and the registry's rebind on each dictionary load. Yet the class keeps `windows_` and `menus_` and exposes RegisterWindow/TranslateWindow and RegisterMenu/TranslateMenu/TranslateAllMenu. So the comment should say that it translates what the form registers, and that the registry retranslates it on a language switch. Before I write that, I still need to check that the registry actually retranslates live translators when the language changes, probably through ChooseLanguageTable.

The RegisterMenu wording "after each translation but the first" is the real trap. If a host calls RegisterMenu with bTranslate false and later calls TranslateMenu, that call is the menu's first translation, and the old wording says it would not redraw. What I want to state instead is tied to the caller. A translation done at registration never redraws. TranslateMenu and TranslateAllMenu always redraw the menu bar of hWnd. I need to confirm that translateMenuEntry or its callers behave this way. If hWnd is 0, nothing is redrawn. A test should register with bTranslate true and expect no redraw. It should register with bTranslate false, call TranslateMenu, and expect a redraw. It should also check that TranslateAllMenu redraws every registered menu bar with a nonzero hWnd.

I also want to move the private `Entries` alias and its comment out of the run of private helper methods, so it sits directly above `windows_` and `menus_`, which use it. I'm keeping it private rather than making it public, because nothing outside the class needs the type. Since the move only changes placement, it should not change behavior.